Files the program writes do not all get the same care. Saved Abitur records are written to a temporary file, synced and renamed into place. PDF sheets, whether exported directly or sent to "print to file", are drawn straight onto disk by the painter, which reports no write errors. A full disk can therefore leave a truncated PDF with no warning. Every file the program writes should either be replaced completely or stay as it was, and any failure should come back with a readable reason.

Today `SatzSchreiben` does the whole job itself. It builds a random `.kl-….tmp` name beside the target so the rename stays on one file system, opens it with "wbx", then checks fwrite, fflush, fsync (on unix) and fclose. On failure it removes the temporary file, and on success it renames it over the target. The PDF export works differently. It draws into `<ziel>.entsteht` and renames that, but it trusts `QPdfWriter`, and that writer never tells us the disk filled up. Having one careful writer and one trusting one is the real problem.

I move the careful sequence into one shared function, `DateiErsetzen(ziel, inhalt)`, which takes a path and a `string_view` of bytes. It also checks the size on disk before the rename and returns the first failure reason as text. `SatzSchreiben` then only wraps its record bytes in a `string_view` and passes any reason through `Meldung("gespeichert", dateiname, …)`, so the message shape stays the same. The PDF side renders into a `QBuffer` in memory and hands the bytes to the same function. I also send the printer's PDF-to-file output through that path, not only the direct export. Rendering in memory costs some RAM, but a single sheet is small, and it is the only way to see the bytes before they hit disk.

I still need to check whether `<random>`, the errno handling and `Oeffnen` are still used elsewhere in this file before dropping anything. Tests should pin down three things. A failed write leaves the old target byte-identical. No temporary file is left behind afterwards. A successful call replaces the content exactly. An empty record should also round-trip correctly.